The HTTP upload job is still filled in field by field from the main form: stop counter, phase, files, section rules, interactive and factory-release flags. Now that the upgrade controller works from the run's state rather than the whole form, the job needs one place that copies the run's share.

The controller used to take an UpgradeForm and reach into it for everything. That has been split into a RunState, which holds the run's data, and a RunHost, which gives access to the window. HttpUploadJob has to be filled from RunState. The StopCounter and the UpgradePhase atomic must stay shared, because the controller and the watchdog watch them while the worker runs, so the job keeps pointers to them. The extraction list, section check and list, Interactive and FactoryRelease get copied, so the worker never reads fields the GUI thread might change. A member takeRun(RunState&) sets all of this in one place, so a caller cannot forget a field.

The run has to outlive the job. The controller's constructor comment says the main window's logic outlives the controller, and the controller's destructor joins the worker or exits the process, so the pointers don't dangle. A test should check that the counter and phase pointers point at the run's own members, and that the copied fields match the run and do not follow later changes to it.